The sc-demo tool can write the demo company into a folder, but only at its natural small size. To measure how the e-invoice extraction behaves at realistic volumes, we need a demo company with many unprinted invoices, and today there is no way to get one from the command line. I want sc-demo to optionally add a chosen number of copies of the demo's unprinted invoices, with a chosen number of lines each and a reproducible seed for picking invoice types. Bad numbers should be refused with a usage message, and the plain invocation should behave exactly as before.

Today main parses --crea and --sovrascrivi, refuses a missing folder or stray positional arguments with a usage line and exit 1, and writes the company inside a try block. If a company is already there and overwriting is not asked for, it returns 2. VbError is caught and reported. Nothing can enlarge the data afterwards. The benchmark I'm adding for the extraction needs thousands of invoices. Its scaling logic must be shared between that benchmark and this tool, so it goes in one class, ScalaDemo, with fields fatture, righe and seme and a method scala(radice). The SQLite connection helper that AziendaDemo kept private moves to a shared ConnessioneDemo so the scaler can open the database too.

In the CLI I add three value options. --fatture has no default, because its presence is what switches scaling on. --righe defaults to "10" and --seme to "20260331". Both defaults are strings in the parser, so they always parse when the user doesn't override them. Scaling runs only when isSet(fatture) holds, and only after the company has been written, in the same try block. A VbError from the scaler is then reported like any other failure. I don't want the scaling step to run on a folder we refused to touch, so I put it after the early return 2.

I validate carefully. fatture is read with toInt and righe with toInt, while seme is read with toUInt since it's a seed. Each conversion has its own ok flag. I reject negative invoice counts and fewer than one line, then print a specific usage line and return 1. Zero invoices is allowed, which is a harmless no-op that the benchmark may find handy. One wrinkle is that this check happens after the company is already created. A bad --fatture therefore leaves a plain demo company behind. That is acceptable, but I could move the parsing earlier if it bothers anyone. The general usage message and the header comment also need to mention the new options.

For tests, the invocation without --fatture should produce the same company and the same exit codes as before. --fatture N should add N copies' worth of unprinted invoices with R lines each. The same seed should give identical data. Non-numeric or out-of-range values should give exit 1 with the message.